The benchmark programs each carry their own private copy of the same best-of-N timing helper. In the DBF writer benchmark and the compressed config-load benchmark it is identical apart from the round count it reads. Each copy also carries its own comment on why only the best round counts. I want a single shared timing helper that every benchmark uses, with each benchmark still choosing how many rounds it runs. That way a fix or tweak to how timing works lands in one place, and the benchmarks stay measured the same way.

Today the DBF benchmark defines a template BestSeconds in its anonymous namespace. It runs the work kRounds times with std::chrono::steady_clock, keeps the minimum elapsed seconds, and starts from a sentinel of 1e30. The config-load benchmark has a byte-for-byte copy of it, except that its kRounds is 5 where the DBF one is 3. Both files include <chrono> only for this helper. The duplication exists because the helper reads the file-level kRounds implicitly, so it could not move out of the file as it was.

I'll move the helper into a shared header, BestSeconds.h, and have it take the round count as an explicit first argument. Each benchmark keeps its own kRounds constant and passes it in. I'll also put the "the machine is shared, so the best round counts" explanation there once, and leave the local comments as a pointer to it. I prefer this to a compile-time template parameter or to a default count, because the call sites stay readable and different rounds per benchmark are obviously intended. Both benchmarks drop <chrono>. The DBF file still includes <algorithm>, which it probably needs for other uses, so I'll check that.

Edge cases: a round count of zero would return the sentinel, so the header should at least document that the count must be positive. Any other benchmark that is not in view may have its own copy, so I'll grep for other BestSeconds definitions. There is no unit test for this. The check is that scripts/bench.sh still builds, runs, and reports comparable numbers, and that the config benchmark's exit code still enforces the ratio of at most 2.